The ThreadSanitizer hand-off markers around tasks given to a QThreadPool live only inside the job runner's source file, so other code that hands work to a Qt pool cannot use them. TSan then reports false races there. These markers should be usable project-wide.

Today HandOver and TakeOver sit in an anonymous namespace in this source file. TJobRunner::StartJob calls HandOver just before pool_.start, and TJobTask::run calls TakeOver first thing. They exist because Qt hands the task over under its own locks, which ThreadSanitizer cannot see when Qt is not built for it. Everything in the anonymous namespace has internal linkage, so any other place that starts a QRunnable on a pool has no way to make the same annotation. I want to move them into namespace detail and declare them in the header, next to the TJobState forward declaration. The comment there should say when each is called and that it does nothing in other builds. Putting them in detail keeps them out of the public API while still giving them external linkage.

After the move, the unqualified call in TJobRunner::StartJob would no longer resolve, since that function lies outside namespace detail. I qualify them as detail::HandOver and detail::TakeOver, to match the header. The file now opens namespace detail twice in a row, which is harmless. Under TSan, a test should run a job whose work writes data that the caller reads afterwards, and confirm that no report appears. In builds without TSan, the functions should compile to nothing.